The orbit table rhotab is stepped through by hand in several routines, including the entropy calculation, sf2au, startdensity and the density expansion. Each copy keeps its own cursor and its own idea of where the multiplicity and the voxels sit. The small-value tolerance 1e-6 is also written out literally in many places. Both should have a single definition, so that the table layout and the tolerance cannot drift apart between routines.

In this file, entropy walks rhotab with its own cursor. It reads the multiplicity m at tab[t], then skips m+1 entries, and it uses a 0-based orbit index i into au and rau. With two channels it adds the matching term at i + norb. rfactor tests sumgobs and sumgobssq against a literal 1e-6. Other routines repeat the same walk, some with 1-based FArray access starting t at 1 and some with 0-based data(), and that mix is where an off-by-one would creep in. So I'm moving every walk onto the shared for_each_orbit helper in grid/orbitlist.h. It hands the callback a 1-based orbit number and an Orbit carrying m and a pointer to its voxels. Entropy then converts with i = orb - 1, which keeps the au/rau indexing and the k = i + norb offset exactly as they are. I cache norb locally before the lambda. I could have precomputed the OrbitList vectors instead, but entropy needs only m per orbit, and a plain walk costs no allocation.

The 1e-6 comparisons in rfactor become kZeroTol from run/limits.h. The comparisons stay strict greater-than, and the fallback stays 0.0. A test should check that entropy gives bit-identical values with one and with two channels on a table with mixed multiplicities. It should also cover rg and rwg when sumgobs or sumgobssq sit at or just above the tolerance.